The K-line files still sit behind one process-wide "current" set. Callers reach it through OpenKlineFiles, GetKlineFile, GetMarketKlineFile and CloseKlineFiles. A document, a command-line tool and a benchmark therefore share whichever set was opened last. A document's open or close can take files away from a tool, and a tool's files can belong to another data root. Each owner should hold its own set of the four K-line files, open and close it, and be sure nobody else's open or close touches it. The K-line file tests should use such an owned set directly.

Today the K-line file tests call the free functions. OpenKlineFiles creates the Shanghai and Shenzhen day and minute files and the f10 folders. GetKlineFile(code, kind, dayFile) and GetMarketKlineFile(market, dayFile) hand back pointers into a hidden global set, and CloseKlineFiles drops them. The same test already builds a CKlineFileSet of its own to check that retention reaches the open files. So the owned set exists, and the globals are a second way to the same files that every caller shares.

That shared state is the problem. A document opening its root installs its files as current, and closing it clears them. Anything else that opened "the" K-line files loses them or silently gets another root's. The document fixture's old test had to assert that compaction never brings back the tools' own set, which shows how fragile this is. I want each holder to own a set: the document exposes its set, the tool creates a local one, the benchmark root keeps one as a member. Functions that read, write, export, import or clean up take the set they work on.

I prefer an explicit owned set to a push/pop of the current set or a per-root lookup table. A stack still lets one owner's close disturb another's view. A table keyed by root still hides which set a call uses. Passing the set makes the dependency visible at every call site, and it lets two documents over two roots sit side by side.

For this file the tests move onto a local set named four. Open() should still create the four files at 262160 bytes each and both f10 folders. Routing must hold on the set itself: kinds 3, 4, 5 and 7 go to Shenzhen, and kinds 0, 1, 2, 6, 8, 9, 10 and 12 go to Shanghai, for both day and minute. The old GetKlineFile took a code that routing never used, since the tests passed "x". The set's lookup takes only the kind and whether a day file is wanted. After Close(), both lookups must return nullptr rather than reopen anything. This is the same promise the document test makes for compaction and reading on a closed document.

The failure test also carries over. With a folder standing where the Shenzhen minute file should be, Open(&told) returns false. The Shanghai day and minute files are still non-null and the Shenzhen minute file is null. Exactly one notice is raised, and its GBK text is left exactly as the test already expects. Close() ends the test so nothing leaks into the next fixture.

Elsewhere, the tool commands, the benchmark's FilledRoot and its import path, CDataExport, CDataImport, CDataCleanup, CStorePeriodContext, WriteKline and GetKlineCount all need to be given the set they use. The document tests switch to the document's own set. Whether the free functions can then go away entirely still needs a look across the remaining callers.